Importing a CSV or xlsx bank statement needs a column mapping up front, but there is no way to see what the file actually contains before choosing one. Users have to guess which column holds the date, the amount or the description. The import screen should be able to show a preview of the file's rows as read, with the same decoding and empty-row handling the real import uses. The preview needs no mapping, and it must read the file exactly as the import would. Existing CSV and xlsx parsing, including reported line numbers, must keep working.

Today `parseCsv` decodes the bytes itself. It strips a UTF-8 BOM and falls back to Windows-1252 when the UTF-8 decoder reports an error. It then splits the text with `splitCsv` and hands the rows to `parseTable`. `parseXlsx` reads every row of the first sheet and trims trailing empty cells. A second pass then drops rows that end up empty, recording `i + 1` as each kept row's number so that errors point at the right sheet row. Both readers end in `parseTable`, which requires a `ColumnMapping`. So nothing can return the raw rows, and a preview for picking the mapping has nothing to call.

I don't want the preview to duplicate the decoding or the sheet reading, because the preview and the import would drift apart. I'll pull the CSV decoding into an internal `csvText` helper and the sheet reading into `sheetRows`, both in an anonymous namespace. `parseCsv`, `parseXlsx` and a new public `tableRows(path)` all go through them. `sheetRows` can skip empty rows as it reads and record the sheet's own row index `r` directly, which removes the second pass. I still need to check where the row loop starts, so that `r` gives the same numbers the old `i + 1` did. The row-number list is optional, so the preview passes null. `splitCsv` already accepts a line-number pointer, and the preview passes null there too. `sheetRows` keeps turning a `sheet::Error` into a `StatementError` with line 0.

`tableRows` takes a path because the xlsx reader works from a path. It opens the file and throws a `StatementError` naming the path and the file error if it can't. It reads at most `kLargestStatementFile + 1` bytes and uses `detectFormat` on them to choose between xlsx and CSV. For CSV those same bytes are decoded, so a file over the limit would be previewed truncated. I'll have to look at how the import path enforces that limit and decide whether the preview should reject such files too. Anything `detectFormat` doesn't call xlsx is treated as CSV, which is fine for a preview of tabular files. The declaration goes into the header next to `parseXlsx`.

Tests should cover several cases. A BOM-prefixed UTF-8 CSV and a Windows-1252 CSV should preview with the same text that `parseCsv` would see. An xlsx with blank rows in the middle should preview without them. `parseXlsx` errors should still report the original sheet row numbers across those gaps. A missing file should give a `StatementError` at line 0 that mentions the path.